The player lists are reached through names copied from the old form controls: lstAvatars, List1, List2, List3 and List4. Code and tests that read them cannot tell which list holds registered players, winners, the ledger of paid entries, the queue or those already called. The lists should carry names that say what they hold. Behaviour and the recovery file format must stay exactly the same.

PlayerLists exposes its members under the control names the program grew from. Raffle::DrawWinners moves a drawn name out of lstAvatars and, when Check3 is set, into List1. cmdStart_Click records the host in List2. Tests like drawsWinners and aStartWithoutATranscriptKeepsTheHost compare against these members, so every reader has to translate them in their head. I will rename the members in the struct to players, winners, ledger, queue and called. Keeping the old names as aliases next to the new ones would leave two spellings for each list, so I'd rather rename outright and fix every caller: Raffle, the recovery code, the window wiring, and the game, storage, window and evening tests.

The recovery file has to keep writing the old tags: lstAvatars, List1, List2, List3 and List4. Files saved before the rename must still load, and StorageTest already pins those exact bytes. So the serializer maps the new members to the unchanged tag strings. The form widgets such as ui.lstAvatars and ui.List1 keep their names, since only the model's members change. In the tests the checks themselves stay as they are. drawsWinners still checks that players plus drawn equals the names and that winners fill only when prizes are said. The start test still sees the empty host in ledger, and the recovery comparisons should pass unchanged.